In the control panel, a screen reader does not serve users well. The red "Paused" label appears silently, so a blind user never learns that flashing has stopped. The interval and darkness sliders are heard as raw milliseconds and 0–255 values instead of the seconds and percent their readouts show. Labels that matter only when they appear should be announced as they show up. Sliders should be heard as, and set through, the numbers on screen, so that what is spoken matches what is seen.

The accessibility module already installs a factory that builds interfaces for widgets. It filters hidden helpers, turns an `AppWindow` into a Window or Dialog depending on a property, and exposes check items. There is no way for a single widget to ask for a different role, and no way for a custom widget class to bring its own interface. So the paused label is spoken only as static text, and a slider subclass that converts values has no way to present its readout numbers through the value interface. I want two small hooks. The first is a per-widget role stored in a property that the factory checks first. The second is a table from class name to a maker function that the factory checks next, before the existing `AppWindow` and other special cases.

I prefer a property plus a registered maker over hard-coding more class names in the factory. That keeps the module ignorant of the panel's slider type. The panel can register its own interface for the slider class, which probably happens in the slider's own file. Both hooks call `install()`, so they work even before anything else installs the factory.

One edge case is that an interface may already exist for the widget. Giving it an accessible name, which the panel does for the paused label, creates one. That cached interface keeps its old role. So when the role is set, if a queried interface reports a different role, I delete it by its unique id, and the next query builds a fresh one with the new role. Tests should pin down that each slider's value interface reads and sets exactly the readout's number across its whole range, and that darkness at 100 % maps back to 255.